When replace mode rewrites a link that stood percent-encoded inside a query string, such as a link passed as the `u=` value of a redirect address, the resolved address is written back in plain form. Its ":", "/", "&" and "?" then land raw inside the surrounding query, so any "&" or "?" in the address splits or corrupts the outer address. The replacement for such a link should be percent-encoded the same way the link was, so the outer address stays intact. Links written in plain form should be replaced exactly as they are now.

Today `AddressIn` makes the replacement bytes from the resolved address and the text's encoding only. A UTF-8 text gets plain UTF-8. A code-page text gets the code-page bytes when `CarefulEncode::FirstUnencodable` finds nothing unencodable. Otherwise it gets UTF-8 with only bytes at or above 0x80 written as %XX. Nothing depends on how the link was written in the source. So a link found in its escaped form inside a query value, say "http%3A%2F%2F…", is replaced by a raw "http://…", and the address's own "&" and "?" break the query around it.

To tell the two forms apart at the replacement site in the extractor, I ask `LinkText::MatchScheme(bytes, link.begin)` for the scheme match again. If its length is longer than the scheme name from `LinkText::SchemeName` plus the three characters of "://", the separator must have been written escaped. That check reuses what the scheme matcher already knows, so I don't need to re-scan the text for "%3A". The match is dereferenced without a check. That relies on the finder having matched a scheme at `link.begin`, which I expect always holds in this branch but should confirm. I pass the result to `AddressIn` as a new flag.

For an escaped link I encode the UTF-8 of the address and leave only the unreserved characters unescaped: letters, digits, "-", ".", "_" and "~". Everything else, including ":", "/", "&", "?" and all non-ASCII bytes, becomes %XX. This path comes before the encoding check on purpose. Inside a query value, percent-encoded UTF-8 is what a reader would decode, whatever the page's code page is. The existing code-page fallback and this new escaping both loop over UTF-8 bytes with the same hex table. So I move that loop into a small `PercentEncoded` helper that takes a predicate for which bytes to escape, and the fallback becomes the predicate "b >= 0x80". That keeps its behaviour unchanged.

The existing expectation for the replaced page has to change. Its "/go?u=…" link should now come out as "http%3A%2F%2Fa%2Fb" and not as raw "http://a/b", while the href, the bracketed url and the bare link on the same page stay plain. A test should pin down both sides: an escaped link gets fully percent-encoded output, and unescaped links in both UTF-8 and code-page texts keep their current output. Ideally a further case would cover an address carrying "&" or non-ASCII characters inside a query value.